Fitting bands to a measurement file gives only a score. Nothing on the EQ graph shows what was fitted, so the result cannot be checked by eye. The graph should show the measured and target curves, and the fitted result, behind the module's response curve. The fit should also be reachable from a button near the graph.

Today RedrawEqCurve adds up EqGraph.SlotResponse over the slots from 0 to last for each of the CurveWidth columns. It converts each sum straight into CurveY through DbToYAt and then discards it. After that, DrawCurveSpline paints the response and Image1 is updated. The fit result already holds MeasuredPx and TargetPx, with NaN outside the measured range. I am adding AfterSum, so the fitted summed curve also reaches the graph. To draw these against the current response, the overlay needs the same per-column dB sums the graph uses.

I will keep the sums in a local array of CurveWidth floats. I will pass them, with the module, to DrawFitOverlay on Image1's picture before DrawCurveSpline, so the response curve stays on top. Recomputing the sums inside the overlay would duplicate the slot loop and could drift from it. CurveWidth probably equals the 463 points the fit uses; that needs a look. A test should check that NaN pixels draw nothing and that the overlay only appears for the module that was fitted.